Writing the tariff tables treats every write that is not cleanly confirmed as refused. A reply with a bad checksum, one that is cut off, or one that arrives late tells us the meter heard the request, so it may have carried it out. We then report it as a failure, and the tariffs in use can end up wrong. The tariffs in use and the LCD display list also come only from what this write sends, not from what the meter actually holds. Cut-off read replies are decoded as if they were whole. Dated holiday rows with no month or no schedule get sent anyway. I want these outcomes reported truthfully, and I want the tariffs in use to reflect what is known about the meter.

Today a month, daily schedule or holiday write counts as done only when `link.confirmed` holds. Anything else goes into `failedMonths`, `failedSchedules` or `HolidayOutcome::Refused`. That merges two different cases. In one, the meter refused, or there was no answer. In the other, it heard us and its reply was damaged (`CrcMismatch`, `Truncated`, `LateHeader`). In the second case the table may already be written. Reporting "not written" there is a wrong statement about the meter. The only way to settle it is to read the table back.

I want one small helper that every write kind can share. A clean confirm returns Confirmed. A reply that is not damaged returns Refused. A damaged reply runs a read-back closure: no usable reply means Unconfirmed, a match means Confirmed, and a mismatch means Refused. Each kind needs its own comparison. For a month I compare the weekday bytes of the record. For a daily schedule I compare decoded zones. For holidays I compare the sorted encoded records against the rows that have a date, because the meter's order may differ. Unconfirmed items need their own lists on the result and their own sentence in `failureText`, so the user sees them apart from refusals. `allWritten` must count them too. I considered simply retrying the write on a damaged reply, but a retry has the same ambiguity, and reading back answers the question directly. The LCD list gets a separate `lcdUnconfirmed` flag and no read-back.

The second problem is where `tariffsInUse` comes from. `WriteSchedulePage` clears it and then fills it only from schedules it both sends and finds referenced. `Write_Memo_STR` fills it from every schedule it reads, referenced or not. Neither reflects what the meter's months and holidays actually name. I'd keep a per-meter record of what is known: the set of schedules the tables reference, or a reason it is unknown, plus the zone tariffs for each schedule. Then I'd recompute `tariffsInUse` from that record after every read and write. The read sets the referenced set only when every month and the holidays were read. A write sets it only when every month and the holidays were confirmed. If anything was sent without full confirmation, the set becomes unknown, because the meter may be in any mix of old and new. A write that sent no month or holiday leaves the set alone.

The LCD list must include every tariff of every referenced schedule, even when this mode does not send that schedule, since a holiday-only schedule is still used. I'd take the zones from the listing block if it parses, otherwise from the known meter zones. If neither is available, the basis is partial and the list is not sent.

Decoding needs to report a reply that ends inside a record, so `decodeZoneReply` and `decodeHolidayReply` should probably return optionals. A cut holiday reply then leaves the holidays unknown, and a cut zone reply marks the schedule not read. The editor's `ReadDailyZones` and `Data_Write` in the other file can share the read-back functions. `checkHolidays` should reject a dated row whose month is outside 1..`kMonths` or whose schedule is outside 1..`kMaxScheduleNumber`, because the meter refuses such a row. `unreadParts` gives the page a way to list what still does not match the meter.

Tests should cover these cases. A CRC-damaged month reply whose read-back matches ends up written. One whose read-back differs ends up failed. One whose read-back gets no usable reply ends up unconfirmed. Holidays sent in a different order than the meter returns them still confirm. A truncated zone reply appears as unread. A schedule referenced only by holidays contributes to the LCD list in `UsedOnly` mode. A partly confirmed table write makes the tariffs in use unknown.